The calendar opens on the system's today, while the rest of the window now reads the current time from a shared clock. Tests that set a fixed moment therefore still get a real-date calendar. The calendar's starting day should come from the same clock, so the whole window agrees on what "today" is.

When the calendar column is built, the SkinCalendarCtrl is created with wxDateTime::Today(). Elsewhere, the start gate, the idle pass and FetchDay are moving away from the static start-up clock helpers and wxDateTime::Today() toward the window's clock member. FetchDay's fallback when there is no calendar will become clock->Now().GetDateOnly(). If the calendar keeps calling Today(), then a window built around a fixed or simulated clock shows the real date. FetchDay reads calendar->GetDate() first, so it would fetch the real day and not the clock's day.

I'll pass clock->Now().GetDateOnly() and include ui/Clock.h. GetDateOnly drops the time part, so the value matches what Today() gave. One thing I need to check is that clock is already set when BuildCalendarAndFontColumn runs. A test should build the window with a fixed clock and check that the calendar's date is that clock's day and not the system's.